While a parameter is being dragged, its edits only collapse when nothing else was queued in between, so interleaved edits fill the edit queue. Meanwhile a repeated write to a word that the unit acts on gets merged away. Wanted: each parameter carries only its latest value, without reordering around action words, and every action word is sent.

Today QueuePush only compares the new edit with the newest slot. If the address matches, it overwrites that value. Otherwise it advances write_, unless the ring is full, in which case the newest slot is overwritten. So a sequence A, B, A takes three slots. Two consecutive writes to a word such as a status-block address or one of the link words (0x0008, 0x00A2, 0x00A3, 0x0100, 0x020D) collapse into one, and the unit sees only one of the actions. I plan to classify addresses: anything at or above kStatusBlock, or in that word list, has a side effect. Those are never merged. For ordinary parameters I walk from write_ back toward read_ and update the first entry with the same address in place. I stop at a side-effect entry, because merging past it would move the value to the other side of an action. Scanning the whole queue without that stop would look simpler, but it reorders.

Tests should cover these cases. A, B, A leaves two entries, with A's value updated. A, then a link word, then A keeps three entries. Two pushes to the same link word or to the same status address stay as two entries. A full queue still accepts a new edit.